Writing an epoch file in place can still go wrong halfway. Space is only reserved a little at a time while lines are written, so a full disk can fail the run after the file is already touched. Another program's lock makes the run wait with no limit. Writing drops the file's set-ID bits and capability. If putting the old content back fails, nobody is told. The file should be refused or fully checked before it is touched, keep its privileges, and report any failed restore. The state names should also match the documented table.

Today `OutputFile::open` takes only a path. For the in-place state, `kept.keep(old)` locks and copies the old content. Then every `write` calls `kept.reserve(written + size)`, which checks RLIMIT_FSIZE and reserves space a step ahead. So EFBIG or ENOSPC can come after the first bytes are already over the old content. The run then falls back on `restore`, which returns nothing, so a failed put-back is silent. The flock wait has no limit either.

The cure is to know the list's exact size before the file is touched. `open` gets a `std::uint64_t list_size`, and the caller computes it from the record range and the line break. I check it against `std::numeric_limits<off_t>::max()` and fail with EFBIG, so the cast stays sound. I store it in `State::list_size` and pass it, with the directory fd, into `keep`. By the header's new contract, `keep` now does the lock wait (at most LOCK_WAIT_SECONDS), the size-limit checks and the full reservation, all up front. That lets the per-write `reserve` call go away. I could keep reserving step by step and just start earlier, but then the guarantee "refused before the file is touched" would still depend on how much was written. One reservation of the known total is simpler and keeps that promise.

Errors from `keep` need telling apart. The old code treated EFBIG as plain and everything else as "no copy can be kept", but a lock timeout or ENOSPC is not a copying failure. So `keep` reports through a `copying` flag. An IN_USE result gets its own reason, naming the seconds from LOCK_WAIT_SECONDS. Failures outside copying go through `fail(err)`. Only a copying failure keeps the "no copy of its old content can be kept" wording.

Writing clears set-ID bits and file capabilities, so `commit_in_place` calls `kept.keep_privileges()` after the ftruncate and before closing. `abandon` takes the int from `restore` and appends "the old content could not be put back" with strerror to the reason. That brings up an ordering bug in `commit`: it called `abandon()` and then `s.fail(err)`. I swap the two, so `fail` sets the reason first and `abandon` appends to it. Probably `fail` overwrites the reason, so the old order would have erased the appended note.

The enum now follows the states in output_file.hpp's table. NewFile is split from Replace, picked by `place.exists`. Direct becomes AsItIs, and Stdout becomes StandardOutput. Every switch and test of `Mode::Replace` for the temporary file must cover NewFile too: the fd choice in `write`, the commit switch and the unlink in `abandon`. The out-of-memory handler reached into `posix_out::clean_up_now` through the POSIX header. It should include only the portable header, so I add `abandon_output_now()` here as a thin call to `clean_up_now()`. The Windows `open` takes the new parameter and ignores it.

Tests should pin down several cases. A list over RLIMIT_FSIZE, or over a nearly full file system, must be refused with the old file byte-for-byte intact. A file held under flock by another process must be refused as in use, with the seconds in the message. A setuid file written in place must keep its bit where the runner may set it. A forced commit failure must leave a reason that starts with the commit error. NewFile versus Replace must follow whether the name existed, and a list_size above off_t's maximum must fail with EFBIG.